The reply-rule tests, and a few others, each allocate a zeroed WFSRESULT through WFMAllocateBuffer and free it by hand at the end. When an assertion fails partway through, the free is skipped and the block leaks. The suite compares CorvidLiveBlocks before and after, so one real failure then causes further confusing ones. I want each such result released however the test exits, with the live-block check still meaningful. The command-code dispatch tests also repeat the same long call with a repeated message string. They should read as a plain table of code and expected outcome.

Right now the ReplyRules fixture records CorvidLiveBlocks in SetUp. It allocates sizeof(WFSRESULT) with WFS_MEM_ZEROINIT into a local LPVOID, asserts WFS_SUCCESS, and casts the block into m_result. TearDown turns off allocation failure injection with CorvidFailAllocations(-1), calls WFMFreeBuffer(m_result) under an EXPECT, and then compares the live count with the recorded one. Several standalone tests use the same allocate, cast and free sequence inline, with the free as the last statement of the test body.

The inline tests are where it goes wrong. An ASSERT that fires midway returns from the test body, so the closing WFMFreeBuffer never runs and the block stays live. The fixture has a second problem. If the allocation assert in SetUp fails, m_result is still null, and TearDown still frees it and expects success, which adds a misleading second failure. Ownership is managed by hand, and it breaks on exactly the paths where we most need clear output.

A shared owner type in the test support code fixes this. It is a unique_ptr over WFSRESULT whose deleter calls WFMFreeBuffer, plus a factory that does the zeroed allocation. The factory cannot use ASSERT because it returns a value, so it reports a failed allocation with EXPECT and returns whatever pointer it got. Each caller then asserts the pointer is non-null. A null unique_ptr never calls its deleter, so the spurious free on a failed setup goes away. I could give the fixture its own RAII member, but the same pattern sits in the envelope-decoder test and probably elsewhere, so one helper in the shared header is better. The comment on it should say it matches how FormatResData allocates its result.

Order matters in the fixture. If I left the owner to be destroyed with the fixture, the free would run after TearDown's live-block comparison, and that check would fail every time. So TearDown resets the owner explicitly, after CorvidFailAllocations(-1) so the free is not disturbed by an injection left over from the test, and before comparing counts. The owner member also comes before the raw m_result alias in the fixture. One thing is lost: the deleter ignores WFMFreeBuffer's return code, so TearDown no longer checks that the free succeeded. The live-block comparison still catches a block that was not released, so I accept that. The inline test that freed by hand at its end can simply drop that line.

The dispatch tests are a separate cleanup. RequestFormattersByCode repeats the full FormatByCode call with the same site and "X::ExeFormat invalid EXE CMD" message six times, and ReplyDecodersByCode sets dwCommandCode and then repeats the UnformatByCode call each time. A local lambda that takes the code, and the input for the formatter case, removes the repetition. That leaves each expectation as code against outcome, and the message string is written once in each test. The lambda's code parameter type should match what FormatByCode takes, which is probably an unsigned integer, so that is worth a quick look. On the first decoder check I'll add a note that the zero comes from the decoder itself, not from the dispatcher.

Behaviour should not change. The same codes and inputs go through, and the trace counts stay as they are, including the exact-match lines for invalid commands and the catch lines counted twice. The ReplyDecodersByCode expectation that result.lpBuffer's field is null after the second call is also unchanged. What the fixture must still pin down is that live blocks return to their starting count after every reply-rule test, even one that injected allocation failures.